A dialog label's access key (Alt plus the underlined letter) cannot be checked from the window-probe tool on a Wine display whose Alt key Wine treats as AltGr, because the real keystroke never reaches the dialog as Alt. The probe needs a way to deliver Alt plus a letter to the focused control of the Upload dialog, the way the keyboard would, so mnemonic navigation can be tested.

The probe already answers questions about the dialog. For example, it reports the control ID of the focused control, using GetGUIThreadInfo on the dialog's thread and checking that hwndFocus is a child of the dialog. It has no way to press keys, though. On a display where Wine maps Alt to AltGr, a synthetic key press does not come out as Alt, so the mnemonic path never runs. I want to add an upload-alt LETTER probe. It finds the focused window the same way and posts WM_SYSCHAR with the letter and bit 29 set, which is the context code meaning Alt is down, with a repeat count of 1. Posting to the focused control matters more than sending to the dialog. The message then goes through the dialog's message loop, where IsDialogMessage handles the mnemonic. If the thread info can't be read or nothing has focus, the probe exits with 2. Only the first character of the argument is used.

IsDialogMessage moves focus for a label's access key by sending WM_NEXTDLGCTL. So SiteDialog also needs to handle that message, via a shared moveDialogFocus helper, and the Upload dialog probably needs the same. A test should send upload-alt with a label's letter and then check that the focus probe reports the control that follows that label.